The GIF writer assembles its header, screen descriptor, global colour table and extensions in a byte buffer that reallocates and copies itself as it grows. Other exports now size their buffers once. GIF should do the same, and its output bytes must not change.

Right now WriteGif starts `head` empty, inserts the six-byte signature ("GIF89a" when the options ask for transparency, otherwise "GIF87a"), then appends the dimensions, the flags, the colour table and whatever extensions follow. The vector grows in steps, so it reallocates several times for what is a small, bounded block. I want to build it directly from the signature and then reserve 13 + 3 * 256 + 32 bytes. That covers the 13-byte header with screen descriptor, a full 256-entry RGB table, and some room for the extensions and descriptor that probably come after. I could compute the exact size from `bits`, since the table holds 3 << bits bytes. But a fixed upper bound is simpler, costs under a kilobyte, and doesn't depend on how the extension code evolves.

The encoded stream must stay byte-for-byte identical. Only the capacity changes, never the order or content of what gets pushed. I should still check whether the extensions written later could ever exceed the 32-byte slack. If they do, it only costs one extra growth and does no harm. The existing GIF export tests, which decode with Pillow, should keep passing unchanged, and that is the guard here. Checking capacity wouldn't help, because `head` is internal.